The Tango link tests are flaky on a loaded machine. The scaled time budget for register reads is so short that a busy host misses it. A fixed short sleep can also return what the PC sent before the register has finished reading. The suite should pass reliably under load without running much slower.

Today every Tango test scales time by 0.01, so a 10-second read lasts about 0.1 s. On a busy host the emulator can miss that window. Settled() also just sleeps 20 ms and then reads m_emu->Received(), so a slow run can see a partial capture. I'm raising the base scale to 0.05, which makes a read last about half a second. To keep the silent-register tests from getting slow, those tests switch to a faster 0.02 scale through a small FastClock() helper. In this file that means ThreeSilentReadsEndTheReceive and RegisterResetMidTurn. The silent tests in the jobs, TCP, robustness and mux suites get the same call.

For Settled(), I'd rather not just lengthen the sleep. Instead it polls ReceivedCount() every 20 ms and stops when the count doesn't change between two polls, or after 50 rounds. That adapts to load and puts a bound on the wait.

Separately, the device's frame hook now runs inside OnPcFrame before the answer, with the lock held, so it can't call back into the register. I still need to check that no existing hook does.

The tests should still pass as before, and they should keep passing when the machine is loaded.